A few statements in the string helpers, in HtmlUnescaped and WholeNumber, run past the project's column limit or are wrapped differently from how the formatter lays them out. They should be rewrapped to match the formatter so that formatting checks pass. Behavior must not change.

HtmlUnescaped builds its entity table as one long line holding five pairs, with the last pair on a second line. WholeNumber has a lambda argument to std::all_of that is pushed far to the right, past the column limit. Neither layout is what the formatter produces. I'll lay the table out as two rows of three aligned entries. I'll open the lambda body on the line of the all_of call and indent it as the formatter wants. The same kind of rewrap is needed for the long WriteFileAtomically call in the songbook export.

I'm not changing any logic. The six entities and the characters they map to stay the same, in the same order. The digit check and the length guard of 6 in WholeNumber also stay exactly as they are. Because nothing but whitespace changes, no new test is needed. The existing tests for unescaping and number parsing should still pass, and the formatter check should come back clean afterward.